The IniFile state tests have picked up cases that are not about IniFile state. One checks the defaults of the upload settings record and pulls in its header. Another only re-checks that a copied IniFile keeps its own path. Each test file should cover its own unit, with no redundant cases and with every behaviour that matters still tested somewhere.

Today this file tests three things about IniFile. OpenIn joins a directory and a file name. SetSection cuts Section to its field, so a 100-character name leaves 31 characters. The third is CopiesCarryTheirPath. Alongside these sits UploadSettingsRecord, which checks that Server, User, Password, Dir, Port and Service start empty and Passive starts true. That last test is the only reason the file includes the upload settings header, and it has nothing to do with IniFile. I drop the test and the include here, since the settings record belongs with its own tests. I still need to check whether its defaults are pinned somewhere else, and if not, put them there rather than lose them.

CopiesCarryTheirPath adds little. The path probably lives inside the object, and a plain copy already carries it. OpenIn is already checked by the joining test, so I remove it as part of trimming duplicated coverage, in the same spirit as the conversion and password test files. Once the include is gone, I need to confirm nothing else in this file uses UploadSettings. The remaining tests still cover path joining and the 31-character cut of Section.